The in-memory reader and writer that the conversion tests run against cannot yet show the failures the converter must now account for. The writer cannot break its connection mid-send, has no unknown-outcome rows, and cannot be aborted by an unfinished item or report rows still waiting in it. The reader always knows its row count, unlike a database reader that counts only while open. Without these, no test can check that every item ends with read = written + rejected + unknown + skipped, or that a failed Replace leaves the target alone. The fakes should model all of this.

The memory reader reports its size from RowCount whenever Countable is set, open or not, and its Close only bumps CloseCount. A database reader behaves differently: before Open, or after Close, it has no row count to give. Code that asks for the total at the wrong moment passes against the fake and fails in real use. I want an opt-in CountOnlyWhenOpen flag with an Opened state. Close clears Opened, and RowCount returns 0 while the flag is set and the reader is closed. Open in the implementation file still has to set Opened to true. That is the part I must not forget, or every count-while-open test reads 0.

The writer is the bigger gap. The converter now calls AbortWork(lastItem) when an item does not complete. It adds PendingCount to its dropped rows, and it asks BatchUnknownCount and ConnectionLost after a failed write. Without those, the fake falls back to the base defaults, whatever they are, and the new paths go untested. So the fake overrides them. AbortWork counts its calls, remembers whether it was told it is the last item, clears the pending buffer and returns true. PendingCount is the size of m_buffer, so rows kept in a half-filled batch count as dropped when an item aborts.

For the lost connection I follow the existing pattern of magic values: "bad" is rejected by Write, "unsettable" by SetValue. A record holding "lost" now breaks the connection while it is sent. One by one, that row's outcome is unknown. In batch mode the whole batch is lost, as a real unordered insert would be when the socket drops mid-reply. m_unknown and m_unknownRows hold the count and the row list for BatchUnknownCount and BatchUnknownRows. ConnectionLost is simply m_unknown > 0. I could add a separate fault flag, but tying the loss to a value lets a test place it on an exact row, as the other faults do. Write and Flush in the implementation file must recognise "lost" and fill these members. That still needs doing alongside the header. The class comment has to say all this, since tests rely on the magic values.

Edge cases: a batch that holds both a "bad" and a "lost" record. Since the whole batch is lost, every row in it should count as unknown, not rejected, so the sums still add up. A "lost" row sent alone should leave m_batchErrors untouched. AbortWork must not send the buffer, because the converter has already counted those rows as dropped.

Tests should pin the accounting invariant whatever ends the item: normal completion, reader errors, a lost connection alone or in a batch, and an abort with rows still pending. They should check AbortWorkCount and AbortedAsLastItem against shared items, that AfterWork is not also called on abort, and that a CountOnlyWhenOpen reader yields its real total only while open.